The null-modem tests repeat themselves. The line-rate test and the long-uptime test each build two 16550A UARTs on a cable, program the framing, pump a pattern in both directions until everything has arrived, and then check timing, error counts and data. The two copies differ only in the framing, the size and the pattern seeds, so any fix to the exchange has to be made twice. I want that exchange written once, with each test stating only its own framing, size and expectations. What each test checks, including its failure message when the line goes quiet, must stay the same.

Right now MovesSixtyFourKilobytesBothWaysAtLineRate and the LongUptime parameterised test each contain the same block. It creates two UartChip instances of model ns16550a and joins them with a NullModemCable. It calls program_line with a line-control byte (0x03 in one test, 0x1b for 8E1 in the other) and writes 0x07 to register 2 on each chip. It builds two patterns and wraps each chip in a Pump. It then loops on events.run_next until both sides have received everything, and measures the elapsed virtual time from events.now(). The only things that really differ are the LCR byte, the transfer size, the pattern seeds and what gets asserted at the end. The setup and the pump loop are pure copy.

I will pull that block into a free function that takes the EventQueue, the LCR byte and the size, and returns a small result struct. The struct holds whether the exchange finished, the elapsed seconds, the summed error count, and whether both received buffers match what was sent. The EventQueue stays owned by the caller. LongUptime advances it to a far-future instant before the exchange starts, and the helper measures from "now" whenever it is called, so that setup still works unchanged.

The pump loop currently uses ASSERT_TRUE(events.run_next()) inside the test body. In a helper that returns a value, ASSERT_TRUE cannot be used that way, because gtest's fatal assertions need a void-returning function. A quiet line therefore makes the helper return early, with finished left false. Each test then does ASSERT_TRUE(exchange.finished) with the same "the line went quiet" message, so a stalled line still stops the test immediately. I considered a test fixture, or passing the expectations into the helper. Returning plain data is simpler, though, and leaves each test's thresholds visible in the test itself: the 0.1% window above line rate in one, and the 1% margin over eleven-bit characters in the other.

The seeds change. The helper always uses seeds 1 and 2, while LongUptime previously used 3 and 4. That is acceptable because the seeds only need to differ between the two directions within a run, but I should keep it in mind. The only other difference in data is that 512 bytes stays 512. The C++ chips and the cable live inside the helper now, so they are destroyed before the assertions run. That is fine because everything the tests check has already been copied into the struct. The `intact` flag folds both direction comparisons into one boolean, so a failure no longer says which direction broke. That is a small loss of diagnostics, and I judge it acceptable for the duplication saved.

No production code changes. The Pump struct and the helpers pattern and program_line are reused as they are. The Exchange struct's member defaults (finished false, seconds 0, errors 0, intact false) make sure that an early return never looks like a success.

As for what the tests pin down, that should not move. The 64 KiB 8N1 exchange must take at least 64·1024·10/115200 seconds and at most 0.1% more. The 8E1 exchange at each long uptime must finish within 1% of 512·11/115200 seconds. Both must finish with zero errors and intact data. Running the suite before and after should give identical pass results.